Today a simulated power cut can only come from a planned event and count. I want to cut the power by hand from the keyboard while a run is going. The cut should land in whatever task comes to its next event. Its message should say where it came from, not name an event that never asked for it. This lets a tester probe recovery at moments no sweep picks.

Right now cutPower is [[noreturn]]. It runs the cut action and then calls the machine's power switch, which must unwind the calling task to the runner. With no machine it prints "power cut in <event> #<n>" and exits with status 9. The machine's switch builds that same "in event #N" text itself from powerCutEvent and powerCutAt. A keypress does not happen inside a task, so there is no task to unwind. The switch returns, which breaks the noreturn promise, and the message would name a cut event that had nothing to do with it.

My plan is to drop [[noreturn]] and give cutPower an optional cause string. With no cause it falls back to "in " + cutEvent_ + " #" + cutAt_. The text is built once in Faults and passed to the switch, so the machine's lambda just forwards it. If the switch returns, we were outside a task. In that case I set a pending flag and return, and powerCutDue then reports true for the next event of any task. The flag is atomic because the keyboard probably sets it from another thread. powerCutDue still increments the event count before checking the flag, so eventCounts stays right.

The flag is never cleared here. Whether the machine's cut and restart reset it still needs checking. Tests should cover three things. A keyboard cut inside no task returns, and the next event is cut. The message reads "from the keyboard". The ordinary event-numbered cut keeps its old text.